The benchmark that merges one payer's line into a 10,000-line declaration file builds its sample lines and writes the root and Rez copies itself. Any other benchmark that needs the same kind of file would have to repeat that code. It also merges a line that is byte-for-byte the same as the one already in the file, so a merge that failed to replace the payer's line would go unnoticed. I want the sample file and sample line to come from one shared place, and I want the merged line to differ visibly from the stored one.

Right now the benchmark has its own `lineFor(payer)`. It returns a line for month "03" and year "2006", with code 10000000 + payer and the name "FIRMA <payer>". The setup concatenates 10,000 of these with "\r\n" and writes the result to `IM200603.txt` under the drive root and under `Rez/`, creating the folder first. If either write fails, it skips with "cannot prepare the declaration file". Each iteration then sets `driveDialog.Linie` to `lineFor(payer)`, the very line the file already holds. The merge does its work, but the output is the same as the input.

I'm moving both pieces into a shared bench helper. One call writes the sample files for a root and a line count and reports success, so the benchmark keeps its skip path. The other builds a line for a payer with a given firm name. The benchmark passes "FIRMA RECTIFICATA", so the merged line is a real rectification of the stored one and not a copy. I'm not keeping a local builder that only renames the firm, because other benchmarks would then drift from this one in field layout. It's simpler to have a single definition of what a sample line looks like.

The things to get right: the shared line has to keep the same leading fields, meaning the quoted month and year and the code 10000000 + payer as the third field. Otherwise the key reading in the merge (`keyOf` and `givesWayTo`) won't treat the stored line as the one to give way, and the file would grow instead of having a line replaced. The `Cui` set on the dialog has to stay 10000000 + payer so it matches. The written files must still be named `IM200603.txt` for month 3 of 2006, with the Rez copy beside them. If anything checks the result, it should confirm that the file still has 10,000 lines afterwards and that the payer's line now carries the new name. That would pin down that the benchmark measures a replacement rather than a no-op.